The sign-in panel has no GUI tests that drive its alerts the way a user does. Tests can list, press and dismiss alerts today. They cannot read an alert's message, find one by its title, or act on an alert shown from inside a modal loop the test itself runs. They also cannot send a real key press to trigger a button's shortcut. Without these, the panel's dialogs, keyboard use and drawing go untested.

The test support header already offers visibleAlerts, pressAlertButton and dismissAllAlerts. The comment on dismissAllAlerts says it closes each alert with its first button. I want it to describe what the function is meant to guarantee, that every alert's modal state ends, and I need to check the implementation still matches that. For reading an alert's message, the AlertWindow's accessibility description seems to be the title, then ". ", then the message. So I can strip that prefix rather than dig into the private text layout. Finding an alert by title is a simple loop over visibleAlerts.

The harder case is an alert run through a blocking modal loop. The test cannot act after the call because the call does not return until the alert closes. So I need a Timer object, created before the call, that polls every 5 ms. When the top modal component is a showing AlertWindow with the wanted title, it runs the action once and records that it ran through hasRun(). It gives up after 4000 ticks, about 20 s, so a missing alert does not hang the suite. Button shortcuts check the real keyboard state, so posting synthetic key events is not enough. I need xdotool to activate the window, wait until it has focus, and then send the key. After that I give the press and release a short time to arrive. The tests should cover keyboard shortcuts, alert text, and the red focus outline drawn around the controls.